Building shopping rows looks up each ingredient's already-scaled quantity by comparing its portion text, which costs more than it needs to. The lookup should compare portion values instead, while every row keeps the same scaled quantity text it gets today.

Today appendScaledRows keeps a per-call RecentTexts keyed on the raw portion string. On a miss it calls Quantity::scaled with that string, and scaled parses it again with readNumber. Units use a static RecentTexts keyed on the unit text, since the same few units recur across items. Matching quantities by text means comparing strings where comparing numbers would do. Portions that differ in text but read as the same number, such as "1" and "1.0", probably each get their own entry and get scaled separately.

I plan to read the portion once per ingredient and key the quantities cache on that double. That needs RecentTexts to take its key type as a template parameter, so units keep a QString key. The cache header still needs that change. Scaled also needs an overload that takes the portion already as a number, and the string overloads should forward to it so the result stays the same. One trade-off is that readNumber now runs for every row, even on a cache hit. Also, if readNumber can ever return NaN, that key would never match itself, so such a row would be scaled each time but would still come out right. Tests should check that each row's quantity text is unchanged, and that portions with equal values share one result.